The man-page test that checks the help section hard-codes the z5.ini example as a Linux path with xdg-open commands. The help text is meant to show an example that fits the system it runs on, so on Windows or another platform the expected text differs and the test fails even though the help is correct. The test should check that the help carries the same z5.ini example the program itself produces on the running system. The other help blocks should still be checked as exact text.

HelpSectionCarriesEveryHelpBlock builds helpSection() and loops over an initializer list of const char* fragments, checking that each appears in the text. The last fragment embeds a fixed example: a "/home/me/game/data" folder line, "xdg-open outputdoc.def" and "xdg-open ." entries, and four lone commas, fenced in backticks. That only holds where the help renders the Linux flavour of the example. The test then fails on other systems even when the help is right.

Adding another hard-coded copy for each platform would just duplicate the help's own logic and drift from it. I'd rather take the example from the settings window code, include window/settings.hpp, and build the expected fragment from it. The fragment is "For example:" followed by the fence, then that example string, then the closing fence and "Without a readable". That keeps the check strict about the surrounding markup while letting the body follow the platform. The help section probably needs to emit the same string for this to hold, which I still need to confirm. Since one fragment is now a std::string built at run time, the loop has to iterate an std::initializer_list<std::string> by const reference. The other literals stay the same text, only re-wrapped. A short comment notes that the example is the running system's.

Separately, the Cli ArchiveMembersByName test writes oval.trk before removing OVAL.TRK. Where file names ignore letter case, that removal deletes the edited file. So the removal has to come first, with a comment about case.